The player has no way to play audio CDs. The command-line CD switch is parsed, but nothing happens with it afterwards. The pop-up menu and the remote have no entry for CD mode. The transport buttons always act on files. The CDDB lookup and submit windows never appear, so track names cannot be fetched or sent.

Wanted: a CD mode that can be turned on from the menu, the remote, or the startup switch. In CD mode the transport buttons drive the disc and Load ejects it. Disc title and time show in the main window, and the CDDB windows are available. Closing the main window still ends the program, and the drive is released on exit.

Today the application constructor reads every argument and sets `startCdMode_` when it sees the CD switch, and then ignores the flag. The menu is built with three actions: open, open address and exit. The load button and the remote's "open"/"load" commands all go straight to `OpenDialog`. So a user who starts with the CD switch gets ordinary file playback and no error, and CD playback can't be reached from anywhere.

I want to hold a CD controller, a device object and the CDDB and submit forms as members beside the playlist form. Most of the wiring goes in one new `connectCd` that the constructor calls next to the other connect functions. I'm not threading CD checks through each button lambda. `PlaybackController` gets a pointer to the CD controller, and its Play, Pause, Stop, Next, Previous and Seek commands forward there while `cdMode()` is true. That way the buttons and the remote keep one path. The load button and the remote's "open"/"load" commands switch to a new `LoadCommand`, which either ejects or opens the dialog. The menu gains a fourth action between open-address and exit that toggles the CD controller. The remote gains a "cd-mode" binding as well.

Startup ordering matters. The flag is only acted on in `show()`, after plugins load and any startup file opens, so the file doesn't override the disc. I clear it with `std::exchange` so a second `show()` can't toggle CD mode back off. The intro-lights check currently reads `settings_.mode` and `settings_.texture` directly. A texture that fails to load leaves the built-in one active while the setting keeps the bad name, so the check has to ask `form_.normalMode()` and `textures_.name()` for what is really in effect. That needs `applySettings` to apply the texture and mode first, and `saveSettings` to write the mode back. I'm adding a `connectAppearance` for the texture menu to go with it.

The two new top-level forms need `WA_QuitOnClose` set false like the others. Otherwise closing the main window wouldn't end the program while a CDDB window is open. The destructor should close the CD controller before the player is reset and exited, so the drive is let go first. The disc needs polling, and Timer1 already runs the periodic work, so `cd_.poll()` goes there before `updateHints`. `updateHints` should still refresh volume and balance but leave the title hint alone in CD mode, because the poll owns it then.

Tests should pin several things. The CD switch at startup enters CD mode exactly once. Load ejects in CD mode and opens the dialog otherwise. Play and Stop reach the disc and not the player while in CD mode. Closing the main window with the CDDB form open still quits. Leaving CD mode brings back the song's title, duration and channel text. It's also worth checking that the intro lights follow the texture actually in use after a bad texture setting.